Cloning a node in the window puts the copy exactly on top of its original. Pasted nodes only look for room in a small area around them and stay put when that area is crowded. New nodes made in the window (created, cloned or pasted) should each land on the next free spot near where they were asked for. Their labels should not cover other nodes or labels. A run of pastes should stay cheap on a large graph.

Today cloneNode inserts the prepared copy at the original's position and shows it, so the clone sits on its original. Paste goes through placePastedNode. That function asks the scene's index for node items in a square area sized from the node's radius plus kPlacementGap, builds PlacedSpot values from them, and moves the node only if freeWithin finds room inside that square. Otherwise it leaves the node where it was put. Anchored nodes are never moved. Creation does not use this path at all, so the three ways of making a node follow different rules.

I want one entry point, addNodeNear(tab, node, wanted). It places the node with placeNodeNear against an OccupiedSpots built from the whole tab graph. Then it inserts the node and shows the change. Building OccupiedSpots for the whole graph on every paste would be costly, so I keep it on the tab. Each time I note the scene's graphItemsRevision. I rebuild only when none is kept or that revision differs. After showChanges, the set stays valid only if the shown node kept its position. The lone node of a graph is moved to the origin, so in that case I drop the cache. Tests should cover three successive creates, clones and pastes landing on distinct nearby spots with no crowding, a paste into a dense block, and a paste after nodes moved since the last one.